When a TRS-80 cassette recording holds one program followed directly by another at a different speed (1500 baud after 500 or 250, or the reverse), with no silent gap between them, the reader does not return the two programs as separate segments the way it does when each is read alone. Each program should come out in order, with the same bytes it gives alone and with no doubtful bytes, because real tapes are often recorded back to back like this.

Today a segment only ends on silence. The slow reader ends it once the `cells_since_solid_` cells with no steady clock span more than `end_gap_s` (0.15 s). The fast reader ends it when the sample count passes `quiet_until_`. When a program at another speed follows at once, the signal never drops. The first program's reader keeps locked and keeps collecting bits it cannot read, so its segment probably swallows the second program. The other reader then may not get a clean leader to start from. Lengthening or shortening `end_gap_s` would not help, since there is no gap here at all. What should end the segment instead is that nothing reads clearly any more. So I am adding `lost_s` (0.5 s), which is well above dropouts but short enough. Once the slow reader is synced, it tracks `clear_bits_` and `cells_since_clear_` from bits that are good and carry no doubt of their own. When the run without a clear bit passes `lost_s`, it ends the segment. It keeps at most `clear_bits_ + 8` bits, so the garbage tail is cut off. That means `end_segment` needs an optional cap, and the new counters have to be reset at sync.

The fast reader ends a synced segment once the time passes `solid_seconds_ + lost_s`, and `solid_seconds_` is set when it syncs. I still need to check that `solid_seconds_` is also advanced wherever the fast reader counts solid frames. The test should concatenate each pair in both orders, fast then level1 and fast then 500 baud and the reverse. It should expect exactly two segments whose bytes match each file read alone, with empty `doubtful` lists.